Looking up a stored name by typing it with many trailing blanks fails whenever the typed text runs past 30 characters. The name itself is short enough to fit a record. Trailing blanks should be ignored no matter how many there are, so such lookups find the stored entry.

The lookup probably cuts the typed text to its first 30 characters before stripping the surrounding blanks and comparing case-insensitively. For "  Bob Smith" followed by 25 spaces, the cut keeps only part of the trailing blanks, and the name should still strip down to "Bob Smith". Even so, a lookup like this apparently misses, so the truncation and stripping order needs a look. The intent is that blanks are trimmed first and the length limit applies only to the name itself. Truncating by the raw length is the shortcut the code invites, but for these inputs the first 30 characters still hold the whole name, so it is not by itself what goes wrong here.

In the test, Case::name becomes a std::string so that padded inputs can be built with std::string(25, ' '). I add two cases, with and without the leading blanks, and both expect a find at position 93 with stored name "  Bob Smith". The existing negative cases stay as they are: internal double blanks, a tab, and a prefix.